On the day graph, the "作成日" (date made) line in the top-right information block overflows the picture's right edge when the time is long, for example 2011-12-31 23:59:59. The information text and statistics should stay fully inside the picture, and nothing should be drawn below the hour labels.

Right now drawTexts writes "作成日: " followed by now.slashDate(), two spaces and now.hhmmss() at x=670 in a 9-point font. With a two-digit hour and seconds, that string is wide enough to run past the picture's right edge. Shrinking the font or moving the x position would shift the whole information block and could crowd the statistics. So I'll write the time the short way a Japanese desktop does, dropping the seconds and the leading zero on the hour: the hour comes from std::to_string(now.hour) and the ":mm" from now.hhmm().substr(2). I'll keep that in a small helper beside scaleMaximum. The seconds carry no real information on a daily graph.

The test should use the widest case, the last second of a year with a two-digit hour. It should then check that the information lines still draw dark pixels between x=670 and 830, and that the strip from x=837 to 840 stays clear. It should also check that the statistics still appear and that the band below the hour labels, y 510 to 536, stays empty.